The two-record read benchmark only measures reading into a brand-new passage on every iteration. The engine does not work that way: it keeps one passage and reads each vehicle into it, so earlier frames can lend their point storage to the new ones. We want the benchmark to measure that real path, and still keep the fresh-passage case so the two can be compared.

As it stands, BM_ReadTwoSideRecords reads "0.rec" and "1.rec" of the sample passage and reports a frames/s rate and bytes processed. Going by what it is meant to compare against, each iteration probably reads into a new Passage. So every frame's points are allocated from scratch, and memory freed with the previous passage may have gone back to the system and must be faulted in again. The reader now reuses the storage of frames already in the passage, so this number no longer matches what the engine pays per vehicle. It also cannot show whether the reuse helps.

My plan is to let BM_ReadTwoSideRecords hold one Passage and the left and right ScannerGeometry outside the loop, and read both records into them on every iteration. The current body moves, unchanged, to BM_ReadTwoSideRecordsIntoNewPassage as the baseline, and both keep the same counters and the millisecond unit. I am doing the same for the pipeline benchmark, where the reused-passage case keeps the old name and the new-passage one gets its own name. One detail needs care. The reader replaces the frames of the header's side and adds frames of the other side to its list. The frame count taken from p.left and p.right after both reads must stay the same from one iteration to the next, or frames/s would be inflated; I should check this for the sample records. Whether the reused frames come out exactly like fresh ones is pinned down by the reader test, not by the benchmark.